Many parameterized test suites each spell out their own small function to turn a case's name field into the test name, and a failing case probably shows up as an unreadable byte dump. All these suites should name and print their cases the same way, from that one field.

In this file, BadLineCase gets its test names from a lambda that returns std::string(info.param.name). The settings, logo command, upload and conversion tests copy the same lambda for HundredthsCase, SendCase, RefusalCase, UploadCase, ToneCase and the others. LogoPicture uses a named pictureName function, and one lambda returns the raw const char*. None of the case structs has a printer, so gtest probably falls back to dumping their bytes when an assertion fails. I want one shared support header that offers both a name generator and a PrintTo that work for any case struct with a name member. Every INSTANTIATE_TEST_SUITE_P then passes that generator, and pictureName goes away.

The case structs live in anonymous namespaces, so gtest has to find PrintTo by argument-dependent lookup there. A generic PrintTo sitting in the support namespace would not be found on its own. That is why each file pulls it in with a using-declaration inside its anonymous namespace. Test names must stay exactly the same, so existing filters keep working. Names must remain unique, valid identifiers, as they already are. The thing to pin down is that test names still come out as the name field, and that a failing case prints its name.